Two copies of Ulvenscope can run at once against the same data folder today, and nothing warns about it. Both then overwrite each other's settings, and both fight over the name of the last terminal log file. Also, when a settings file, the port settings file, or the profile is damaged or unreadable at startup, the user is not told. The settings quietly fall back and the bad file may later be overwritten. At startup the application should detect both situations, keep a copy of any damaged file, and report clearly what happened, so users don't lose work without knowing it.

At the moment, startup opens the temp log, loads the system parameters and collects device names. It never asks whether another instance holds the same data folder. ReadLastLogName and WriteLastLogName read and rewrite the last-log-name file in m_strParamDir with no guard. So a second instance reads the first one's log name and then records its own, and the two end up appending to one log. The settings loaders are never checked for damage either, so a file that won't parse just yields defaults, and the user gets no word of it.

I plan a TakeDataFolder step that tries to take DataFolderLock. If the lock fails, it adds a StartupReport entry naming the holder's process id when one is known, otherwise just "Another Ulvenscope". The entry also says that this instance saves only the settings the user changes and writes its terminal log to a new file. That promise has to hold in the code. While DataFolderLock::Shared() is true, ReadLastLogName returns an empty name, so a fresh log gets made. WriteLastLogName returns true without touching the file, so callers don't treat it as a failure. The save-only-changed-settings behaviour probably lives in the SysParams and comm-port saving code, and that still needs a look.

For damage, CheckSettingsFiles walks over the settings file, the port settings file and the profile, and runs CheckSettingsText on each. The profile is an INI read through QSettings, so a text check alone can miss a format error there. For that file only, if it exists and passes the text check, I also test the QSettings status for FormatError and treat that as Damaged. When a file is Damaged, KeepDamagedCopy preserves it before anything can overwrite it, and the copy path or the copy error goes into the SettingsTroubleText message. Other kinds of trouble are reported without a copy. A missing file must not be flagged. That's why the exists check guards the QSettings probe, and CheckSettingsText presumably treats a missing file as fine too. Both new steps have to run before LoadSysParams and before anything that saves.

Tests should pin down a few things. With the lock already held, TakeDataFolder adds exactly one report entry, and it includes the holder id when one is given. Under a shared lock, ReadLastLogName returns empty and WriteLastLogName leaves the file untouched. A profile with malformed INI lines is reported as damaged and a copy is kept. A missing file produces no report.